The shared history window's header and source also hold the alarm-history and event-log windows. Anything that needs only the shared table, progress and export behaviour therefore depends on both windows' generated UI code. Each window should stand on its own, the way the configuration dialogs now have one header and one source each. The shared part should hold only what the two windows have in common, and both windows must behave exactly as they do today.

Today HistoryWindow (a QDialog) is declared next to AlarmHistoryWindow and EventLogWindow. Its source includes ui_AlarmHistoryWindow.h and ui_EventLogWindow.h and defines both constructors. Each constructor calls setupUi and then hands its grid, file-name edit, save and close buttons, label and gauge to bind(). The two differ in TransferKind::Alarm versus TransferKind::Event, and EventLogWindow also sets a Verdana font at pixel size 11 on StringGrid1. I move both subclasses out of the shared files and into their own, probably with the same constructor signatures, and trim the header comment so it describes only the shared part. The font setup has to move with EventLogWindow.

The shared source drops the two generated ui includes. It probably got QLabel, QLineEdit, QProgressBar, QPushButton and QTableWidget through them, so it now includes those headers directly. The Ui forward declarations are no longer needed here. Every place that constructs either window needs a look so it includes the new headers, and the build files need to list the new sources. A test should check that each window still binds its widgets and reports the right transfer kind, and that the event log keeps its font.